The layout adapter sometimes claims lines from other layouts as the product's own. For example, a line behind an RFC 3339 header can carry an IPv6 endpoint and "[P.]," in the fields the product reader checks, and those fields happen to split. Such lines should go to the reader of their real layout, not be read as product lines.

In isReadByProduct, the quick check runs first. If it does not settle the line, readPfLogLine decides. A line is kept when the reader returns ExcludedSource, or when it returns Read and sourceAddress is a non-null view, meaning the endpoints split. A line from another layout can pass this test by chance. An IPv6 address with port-like dots at field 12 and "[P.]," at field 14 can split cleanly. The adapter then accepts the line, and it also teaches m_quickCheck the action offset, so later lines may be misjudged too.

I want a test that is cheap and specific. A real product line always carries "in" or "out" at field 9, the direction. A line from a foreign layout that splits at 12 and 14 would not also match there. So I add a check on m_productLine.direction, placed next to the null-view test, before learn is called. The quick-check fast path and the ExcludedSource case stay as they are. A test should feed an RFC 3339 line with that IPv6 / "[P.]," shape and expect it to be rejected. It should also confirm that real product lines with both "in" and "out" are still accepted. The simulator can now write pflog and filterlog layouts, which probably makes it a good source of such lines.